In the arranged (icon/list) file view, assistive technology does not get a clean list of files. It should find exactly one item per file, named as it appears on screen, with nothing from the columns the arranged view hides. Screen-reader users need this to browse files.

ListView holds two views over the same model: m_report, a QTreeView showing every column, and m_arranged, a QListView showing column 0. The arranged view looks right on screen, but what Qt's accessibility layer reports for it is probably not limited to one named item per file. Rather than subclass the views or alter the model, I want to install a QAccessible factory, namesAccessibleFactory from NamesAccessible.h, which supplies the interface for the file view. Factories are global, so I install it once through a function-local static initialised by a lambda. Later ListView instances then do not stack duplicates, and Q_UNUSED keeps the compiler quiet about the variable. I still need to check that the factory returns null for every widget it does not handle, so that Qt's default interfaces still apply to everything else.

The view test should pin this down. It queries the interface for the arranged view, collects each child's Name text, and compares the result with scene.shownNames(). That checks the count, the order and that no hidden-column text leaks through.